The grade source file is not laid out the way the rest of the codebase is now formatted. In row_compare, the floating-point branch runs past the line width, and the a_grade_new1 signature is split although it fits on one line. Bring it into line with the shared formatter so diffs stay clean and reviews focus on real changes.

The grading code is correct as it stands. The issue is layout only. Across the project, the formatter now puts each case label on its own line, joins short function bodies and signatures, and uses two spaces before trailing comments. In this file, row_compare keeps the TFLOAT comparison with three_way_d on the same line as its else-if, which makes that line too long. Meanwhile a_grade_new1's parameter list is wrapped even though it fits within the width. I'll move the three_way_d call under its condition and join the signature onto one line.

The behaviour has to stay exactly the same. TCHAR is still compared as signed char, TFLOAT as double, and everything else as i64. The n == 1 shortcut, which writes origin to out[0], is unchanged. There is no new logic, so no new test is needed. The existing grade tests should pass unchanged, and running the formatter again should leave the file untouched.